When a cue sheet can't be read, parsed or cut against the audio, the editor shows a fixed English "line N: ..." string. The message should be built from the failure's details instead, so it can be worded and translated consistently with the editor's other file-error messages.

Today TCuePieces carries only an English Error string such as "line N: ...", and TCueParse adds just a Line number beside its Error. ReadCueFile prepends "cue sheet \"path\": ", and TEditorWindow::ReadSegmentSheet passes that string straight to ShowMessage. The kind of fault, the line, the track number, the offending word and the times are all flattened into text before the UI sees them. Parsing that text back out would be fragile. The fix is to carry the facts instead: a kind plus Line, Word, Track, At, Before, Path and SystemError. ReasonText can then compose the message from translatable texts, adding "at line" and "in sheet" wrappers only when Line is above zero or Path is set. CannotRead reuses the existing ReadFile text.

I'm keeping Error next to Fault in both structs for now, so nothing that still reads the string breaks. That means each fault site must fill both, and they must agree. In this header that is one include and a Fault member on each result, commented as the same error given as facts.

The parser's command reader changes to return faults, and the word splitter changes to flag an unclosed quote. Tests should pin down, for each kind, the Kind and Line set. They should also cover Word for unknown commands and for commands that need text, Track for a missing or second INDEX 01, and At/Before for indexes that do not increase. Finally, tests should check that a successful parse leaves Kind at None.